The test cases for dialog option reads only check re-reads at some of the lock levels. For the system, generate-set and segment option dialogs, a concurrent edition landing after the enterprise lock or after the configuration lock is never exercised. The suite should cover every lock level each dialog takes, so that a stale read at any of those points gets caught.

Cases() builds its test cases from a table of dialogs, where each entry lists moments as a hook name, an index and a label. For SystemOptions, the kReadAgain moments today exist only at index 1 ("AfterTheSystemLock"). GenerateSetOptions has them at 1 and 3, and SegmentOptions has a "PxVQSoftLink::GetOptions" moment before the locks plus kReadAgain at 1 and 3. The kReadAgain index probably counts how far down the lock chain the dialog has got, so indices 0 and 2 are the enterprise and configuration locks, and nothing is tested there. A dialog that forgets to re-read after one of those locks would pass.

I'll fill the gaps in the table rather than change how cases are generated. SystemOptions gets index 0 ("AfterTheEnterpriseLock"). GenerateSetOptions and SegmentOptions get 0 and also 2 ("AfterTheConfigurationLock"). SystemOptions stops at the system lock, so it gets no configuration moment. The existing moments stay as they are, kept in lock order. Each new moment should produce a case in which an edition injected at that point is seen by the dialog's final state. I still need to confirm that the kReadAgain hook really fires at indices 0 and 2 for these dialogs. If it does not, the new cases would exercise nothing or hang.